Component detection treats every installation as a Windows server. When it points at a Linux dedicated server (hlds_linux), the report goes wrong in several ways. Installed .so libraries get a version check they cannot pass. Missing-library notes name Windows DLLs and Windows paths. The engine line is empty because there is no sierra.inf. Duplicate cleanup of liblist.gam looks at the "gamedll" key, which the Linux engine never reads. I want the status report to describe a Linux server correctly, the way it already does for Windows. That means real library names and locations, a sensible installed state, the Steam build number, and upkeep that acts on the Linux gamedll line.

At present, installedState reads a version record from every library with FileVersionText once the file exists, and compares it against the latest version. A Linux .so carries no version record of that kind, so an installed Linux library would show up as having no version record or as an old one. The status enum now has a Present state, and the renderer shows it as "Installed", so here I only need to stop at that point for libraries ending in ".so" (any case) and mark them Present. Windows DLLs still go through the version comparison they go through now.

engineFacts returns at once when sierra.inf is missing, and that is always the case on a Linux Steam server. The report now has an engineBuild field, which the renderer prints as "HL Build". So when the platform is Linux and there is no sierra.inf, I read steamapps\appmanifest_90.acf under the root. I take the first line whose trimmed text starts with "buildid" (quoted, any case), drop that key, strip the quotes and trim what is left. If there is no manifest or no such line, the result is nullopt and nothing is printed. I keep this limited to Linux so a Windows install that happens to lack sierra.inf does not change behaviour.

companionChecks hardcodes Tarrow.dll, Metamod.dll, Admin_MM.dll and NTF.dll, along with the Windows paths where they are expected. InstallPaths now resolves Linux libraries to the first .so candidate found on disk, or to the first candidate name if none is found. On Linux the note should therefore give the file name of that resolved path and the path itself. I need the file name of a composed backslash path, so a small helper runs it through nativePath and QFileInfo. NeoTF's check used to build base + dlls\NTF.dll inline; on Linux it should use p.neotfLibrary. The companion text files (cfgs, ini files) keep the names they have now. I call the local flag linux; that is a predefined macro on some GCC configurations, so it is worth checking the build.

The LoadStatements constructor now takes the paths so it can pick Linux statements, and it exposes GAMEDLL as the liblist key. detectComponents must construct it with paths. removeOneDuplicate must pass that key to findGamedllLine, which now accepts a key argument. Otherwise duplicate gamedll_linux lines are never trimmed, and on a Linux server the cleanup would remove a stray Windows "gamedll" line instead. The autoexec branch ignores the key, but I pass it anyway to keep the signature uniform.

I could have branched on platform inside installedState, but it does not receive the paths. Checking the ".so" suffix is simpler and says what actually matters: the file format has no version record. An alternative to reading the Steam manifest would be to read the engine binary, but the manifest is plain text and is already what Steam updates.

Tests should cover these cases. A Linux fixture with an existing tarrow_i386.so reports Present. A missing metamod library produces a note naming the first candidate .so with its full path. An appmanifest_90.acf containing a tab-separated quoted buildid yields the bare number, and a manifest without one yields nothing. A liblist.gam with two gamedll_linux lines loses the last one, while a lone "gamedll" line on Linux is left alone. The Windows fixtures must keep their existing DLL notes and versions.